Sync timestamps from the account lose their sub-millisecond fraction. Today a date read from the server is rounded to a whole millisecond, so it no longer matches what the account sent. Dates should keep whatever fraction of a millisecond they carry, both coming in and going out, so records round-trip exactly.

Today SyncTime::dateFromMs rounds the incoming double with llround into a QDateTime, and it maps a non-finite value to the 1970 epoch. msFromDate sends back the whole-millisecond value, or 0 for an invalid date. QDateTime holds only milliseconds, so the fraction is gone before the record is stored. The fix is to switch both signatures in the sync payload header to talvoro::ModelDate, which carries more precision. dateFromMs builds it with fromMillisecondsSince1970. Anything the model date cannot hold, non-finite values included, falls back to the 1970 start as before. Rounding at the boundary is what loses the data, so patching the rounding alone would not keep the fraction.

The records built from these functions also change their date fields to ModelDate: transcriptions, dictionary entries and replacement rules. The SQLite bind and column helpers change with them. The stored integer moves to nanoseconds, which needs a migration that converts existing millisecond columns and sets NULL where the value would overflow. Tests should check that a value such as 1.5 ms round-trips unchanged, that a huge or infinite input gives the epoch, and that migrated rows keep their dates.